When a forecast run covers only part of the requested Dataid range, the log reports the partial coverage but never says how much was actually produced. The log should also record the number of forecast points written, for example "(15点)" for five data IDs across three groups. That way readers can judge the output size from the log.

Right now the runner logs the forecast summary as the second-to-last line. For a V=15/20 request where only five periods have input data, that line says 5 of the 20-period span were forecast, and NNR ends up with 5 × 3 rows. The summary counts periods, though, and the number of rows written appears nowhere in the log. I want an extra line right after the summary that acts as a yardstick for the real output. It should count points written, meaning data IDs times groups, and not the requested span, because otherwise it would overstate the missing IDs just like a naive count would.

Putting this in a separate line keeps the existing message text unchanged. The test's position checks move accordingly: the summary is now third from the end, and the new line just before the final one must end with " (15点)". I will also keep the NNR count assertion of 15, so the logged number and the table stay tied together.